The platform backends (the simulator, Linux, Windows and the shared ATA pass-through code) all include the drives module's request header and speak in the `drives::` ATA request records: registers, data phase, command codes, the SMART version code and the NVMe health-log helpers. That makes the platform seam depend on a module that sits above it. I want those request records to belong to the platform layer, so that the platform code builds and reads without reaching into `drives`. Every backend should answer exactly as it does today. This is a layering cleanup, not a change in behaviour.

In the simulator, `RunAtaCommand` takes a `drives::TAtaRequest` and switches on `drives::AtaIdentify`, `AtaSmart`, `AtaSleep` and `AtaRecalibrate`. It checks `request.Data` against `drives::TAtaData::None` and `In512`, and copies the sector into `drives::ReplySector(out)`. `DriveControl` compares the code with `drives::SMART_GET_VERSION`, routes NVMe health queries through `drives::IsNvmeHealthQuery` and `WriteNvmeHealthReply`, and otherwise decodes with `drives::DecodeAtaRequest`. The Linux backend and the ATA pass-through helpers (`PermittedDataPhase`, `ChooseReplySource`, `CarryOutRequest`, `ProtocolAndFlags`) use the same names, and so does the Windows `CarryOut`/`SendPassThrough` pair. So the platform layer imports its wire vocabulary from the drives module. That inverts the dependency: `drives` should be built on the platform seam, not the other way round.

The fix is to make these records a platform-owned header in the `plat` namespace. Every backend then includes that header and uses `plat::` names. I could leave `drives/requests.h` in place and just re-export or alias the names from `plat`, but that keeps the include edge from platform into drives, which is the thing I want gone. I would rather move the definitions outright and let the drives side, if it still needs them, pick them up from the platform header.

Nothing about behaviour should move. The same register checks (0x4F/0xC2 for SMART, features 0xD8/0xD0/0xD1) and the same data-phase rules apply, and `ReplySector` still gives an empty span when `out` is too small. The Windows file carries one real constraint. Its comment says the records have to be included before the SDK headers, because the SDK's SMART macros would otherwise rewrite the names. The new header has to keep that position, and the comment should point at whatever check proves that the codes match the SDK's.

Everywhere that names `drives::TAtaRequest`, `TIdeRegs`, `TAtaData`, the Ata* codes, `NvmeLogBytes`, `NvmeHealthLogPage` or the health-reply helpers needs renaming. That covers the pass-through module, the Linux drive code, the Windows drive control, and this simulator file. I still need to look at which parts of `drives` itself use these records, and update them so they take them from the platform header. The layout/code-equality check that used to sit under `drives` probably has to move or be retargeted as well.

A test should pin down that the simulator answers as before. SMART ENABLE with no data phase succeeds. IDENTIFY and SMART READ DATA copy a full sector only with an `In512` phase and a large enough buffer. Sleep and recalibrate set and clear `Asleep`. `SMART_GET_VERSION` needs at least 24 bytes of output. A compile-time check should also keep confirming that the platform's command codes equal the Windows SDK's.